Waiting for the next tick between frames polls: the wait sleeps 1 ms at a time and checks the tick again, so every frame wakes many times just to find nothing has changed. That wastes wakeups on every frame. The wait should sleep once per frame, straight to the next tick boundary. It should still end on exactly the same millisecond that 1 ms polling would have reached. It must also behave with a fine-grained counter, such as SDL's nanosecond one far from zero: one sleep per frame, never skipping a tick.

Today wait_for_tick_after calls delay_ms(1) in a loop until current_tick() differs from the tick it was given, and present_frame relies on it. A tick spans well over 1 ms (tick 2 begins at 27.46 ms), so each frame makes a dozen or so sleep calls. I want one call instead. The wait works out the counter value where the next tick begins, relative to perf_counter_base. It converts the remaining counts to milliseconds, rounds up to a whole millisecond, and sleeps that long. I also update the header comment, since it still describes the 1 ms polling.

The hard part is agreeing with current_tick exactly. current_tick truncates a double product of counter times kTicksPerSecond over frequency. A boundary computed the other way can land a hair early or late, depending on that rounding. If it lands early, I wake still in the old tick and need a second sleep. If rounding up goes too far, I overshoot into the next millisecond, or with a coarse clock into the wrong tick. So the boundary has to be the first counter value that current_tick really reads as the next tick. Rounding up to a whole millisecond then gives the same wake point as polling. I probably keep a check after the sleep as a fallback, but the tests should never need it. With a nanosecond counter near 1.2e14 counts, the doubles are still precise enough, but I need to take the difference from the base before scaling.

The tests need a clock that counts its sleeps. For a 1 kHz clock and every start from 0 to 199 ms, present_frame must make exactly one sleep. It must end where a 1 ms poll would, using a helper that mirrors current_tick's arithmetic. A second test uses a nanosecond clock started far from zero. It runs 500 frames and asserts current_tick() equals the frame number after each one, with 500 sleeps in total.